devsim can only simulate networked modules from a fleet file today. The manager tools now have a USB side that reads a printer's network settings and link status over a printer-class USB node, but there is nothing to test it against without real hardware. devsim should also be able to stand up one or more simulated USB printers in a fake sysfs/dev tree under a chosen root. They should be describable either by command-line options or by a fleet file, and should misbehave on request (stale bytes, chunked or short answers, silence). They should keep running until interrupted.

Right now main in devsim has a single mode. It requires --fleet, loads the fleet, builds a FleetServer and then waits in sigwait for SIGINT or SIGTERM. It blocks those signals inline just before serving so the server threads don't take them. The new manager-side USB commands, read and link, need a counterpart. The devsim library is getting a UsbPrinter that exposes a pty behind a fake /dev/usb/lpN node and a sysfs tree. It also gets a usb_printer_config parser with parseUsbPrinter and loadUsbPrinters. What's missing is the entry point that wires these up.

I'll add a "usb-printer" subcommand and keep the fleet mode as the default, not a separate binary. That way the same tool and the same fleet file format cover both kinds of device. The catch is that --fleet is marked required on the top-level app. CLI11 would demand it even when the subcommand is used. So I make it optional and check it by hand after parsing, but only when the subcommand did not run. The message mimics CLI11's, and the return is 106, CLI11's exit code for a missing required option, so scripts that look at the exit status see no difference.

The subcommand has many knobs: --root (required), --fleet for its own list of usbPrinters, and the model, vid, pid, index and layout. The record comes as raw bytes via --record-file or as named fields via --record-json. Then there are the answer faults: chunk size and pause, stale hex and pause, --short, --silent-record, --link text, --silent-link and --alter-gateway. I don't want a second path that builds UsbPrinterSetup by hand and drifts away from the file parser. So setupFromOptions builds one JSON entry in the fleet file's shape and hands it to parseUsbPrinter. Either way a printer is described, it goes through one validator. Vendor and product IDs are left out when the flags are empty, so the parser can fall back to the site settings defaults; these now include [usb] vendor_id and product_ids. A record file must be exactly 256 bytes. I hex-encode it with snprintf into recordHex. A read failure that isn't plain EOF becomes a runtime_error, and the existing catch reports it.

The signal blocking moves into a blockStopSignals helper that both modes call before any thread starts. In the USB mode it has to run before the UsbPrinter objects are built, since those probably start threads to serve their ptys. After setup I print each printer's model, node path and pty path. I also print the PRINTERMGR_SYSFS and PRINTERMGR_DEV values from the first printer so a test harness can export them. Then I flush stdout and sigwait. Site settings warnings go to stderr, as in fleet mode, so a malformed mgr.ini is visible. The printers live in a vector of unique_ptr, so their destructors run when the function returns after the signal and can probably tear down the tree.

Some edge cases need care. --index defaults to -1, meaning "lowest free", and the parser needs to accept that. --short defaults to 256, a full record. If both --record-file and --record-json are given, the file wins. When --fleet is given to the subcommand, every other printer option except --root is ignored.

Tests should cover a few things. The bare invocation without --fleet should still exit 106. usb-printer with only --root should come up and print a usable node and pty. A --record-file of the wrong size should fail with status 1. An option-built printer and a file-built one with the same fields should behave the same under the manager's usb read.